Uploading and starting a defined sequence only happens inside the terminal run, which owns its progress bar and follows the sequence to the end. Other callers, such as a page driving the device session, need to upload with their own progress reporting and cancellation, then start separately.

Today RunSequence does everything inline. It sets Progress as the sending callback, calls UploadSequence, clears the callback, maps ResultSequenceInvalid to the file's ThrowIfFailed and any other nonzero result to a DeviceError, then calls StartSequence with the settings' input, trigger and runs. None of that is reusable apart from the terminal flow. I'll split it into two functions in the header. UploadDefined takes any progress function and returns an optional sequence number. StartUploaded throws DeviceError on a failed start. A callback that returns false cancels the upload, and the caller needs that as an outcome distinct from a device error. So when LastFailure reports Cancelled I return nothing instead of throwing.

RunSequence then calls both functions. It keeps its interrupt check right after the upload. An empty result that is not an interrupt becomes a "upload cancelled" DeviceError. Because `r` no longer comes from the upload, it has to be declared before the follow-loop. Tests should pin down four things: cancellation yields nullopt, an invalid sequence throws the InputError, other failures throw DeviceError, and the sending callback is cleared afterwards.